The random-diagram property tests check only one thing. Each diagram in both samples must give the same results table, in the same number of kernel steps, whether or not waits of 0 are shortcut. Nothing yet checks that turning on costs, cost analysis, node statistics and the cost and node reports leaves the simulated figures and step count alone. Nothing exercises a statistics start other than zero either. Gathering and reporting are meant to be observers only, and a regression there would go unnoticed. I want the same-results guarantee to cover these options too.

Today ResultsAndSteps takes a seed, a Timing and a bool everyStepItsOwn. It builds a RandomDiagram, sets the run-stop option from the diagram's setting and the phase option from whether the diagram is phased, and caps steps at kMostStepsPerSimulation. When the bool is set, it installs an empty OnStep host hook so that every kernel step is taken on its own. It then calls run.Run with the stop and run count and returns the results table plus the step count, "refused", or the exception text. The single property test compares false against true over seeds 1 to 300 with Varied timing and 1001 to 1300 with Round timing.

I want a second comparison against the same as-built baseline. In it the diagram gets costs and the cost report and node report are opened, which presumably also switches on CostAnalysisOn and NodeReportOn through run.Open. NodeStatsOn is set as well. A second bool parameter would allow meaningless mixes and make call sites unreadable, so I'm replacing the bool with an enum, Variant, that has three values: AsBuilt, EveryStepItsOwn and CostsAndNodes. The double loop over both samples moves into a helper, ExpectTheSameResults, that compares AsBuilt with a given variant. The old test becomes a one-line call, and the new test CostsAndNodeStatisticsMoveNoFigure is one line too. That keeps the sample ranges in one place.

I also want some coverage of a non-zero statistics start, because cost and node gathering is where a start time most plausibly interacts with the kernel. Every fourth seed, those with seed % 4 == 3, gets a start from test::StatisticsStart, passing the setting and whether timing is Round, and that start goes to run.Run as a third argument. This applies to every variant, including the baseline, so both sides of each comparison always use the same start. It also means the existing shortcut test now covers statistics starts too. I still need to confirm that run.Run accepts a statistics start and that StatisticsStart exists among the shared fixtures with that signature. If not, they have to be added alongside. The same goes for RandomDiagram::AddCosts and for run.Open taking a file slot, an option flag and a file name.

The comparison stays as it is: the results table text and the step count, so it still catches extra or missing kernel steps and not only drifting figures. One point to check is that the results table excludes cost columns. If AddCosts put cost figures into the table, the CostsAndNodes variant would differ from the baseline for a trivial reason. The test relies on the table holding only figures that costs must not move. Refusals and exceptions are compared as strings too, so a diagram that throws only when costs are on will show up as a mismatch rather than be skipped.

Edge cases include seeds where the diagram is phased and the start falls inside a later phase, and Round timing, where coincident events at the start instant are most likely. Stopping by time versus by count also matters, because the start has to mean something under both. I'm not adding a variant that combines costs with every-step-its-own. Each side is already pinned against the baseline, and the cost of running 600 seeds per variant argues against more.

The header comment of the test file should say that the samples also agree whether costs and node statistics are gathered and reported or not.